Several test sources are not laid out the way the project's clang-format style would produce. Some calls that fit on one line are wrapped, some over-long ones are not, and include order differs from file to file. Reformat these tests so a formatter run leaves them unchanged. That keeps future diffs free of whitespace noise and lets a format check pass. Test behaviour must not change.

In this test file two things are out of step with the formatter. In the ExpandRootAliasesTest case table, the "http://www.example.com/" and "https://example.com/" entries are broken by hand: the two booleans stay on the opening line and the expected vector goes on its own line. The formatter probably wants one argument per line once an initializer no longer fits. Also, the second PrepareRootAddress expectation in RootAddressTest is wrapped after the first argument even though it fits on one line. I'll let the formatter's output decide the layout rather than tidying by eye. The same pass probably changes sibling tests too: joining short EXPECT_EQ calls, splitting long ones, putting a test's own header first in its include list, and breaking adjacent string-literal concatenations onto separate lines.

The one risk is the string literals. Splitting "a\xE2\x82\xAC" "b\xC3" across lines must keep them as separate adjacent literals. If they merged, the "b" would be read as part of the hex escape. Nothing is edited inside a literal, so the bytes and expected values stay the same. There is nothing new to test. The existing tests are the check: they should compile and pass exactly as before, and running the formatter again should produce no changes.